When a record is deleted inside a transaction and the transaction is rolled back, the record returns in the database, but the table still treats its bookmark as gone. The table cannot land back on that record with its number after the rollback. Deleting inside a transaction and then rolling back should leave the table on the restored record, with its bookmark usable again.

Right now InternalDelete erases the active record's handle from FHandleList, and that is final. A rollback brings the row back in the engine, but the table has already lost the handle. I suspect that is why RollbackRefresh cannot return to the record and its RecNo. Separately, ReadRowsAgain tests every handle with SetBookmark and drops the ones that throw. I want that check gone. It can misjudge a handle the engine has given to a record added later, and it costs a seek for every bookmark on each refresh.

My plan is to keep handles deleted while a transaction is open in a new FDeletedHandles list. Deletes with no transaction still drop the handle permanently. RollbackRefresh will put the kept handles back into FHandleList, skipping any already there, and then clear the list. It does not need to check whether each record really came back, because the recordset reports that when the bookmark is used. InternalClearBookmarks has to clear the new list as well. For tests, I want to cover two things. Deleting inside a transaction and rolling back should leave the table on that record's id with RecNo 7. A bookmark deleted outside a transaction should still fail in both GotoBookmark and BookmarkValid.